The Appearance mode and the color theme are held program-wide today, and every open root window follows that one setting. A program therefore cannot open two windows that look different, and it cannot choose a window's look when the window opens; it has to change global state that affects every window. Each root window should carry its own Appearance mode and color theme. Both should be set when the window opens, the mode should be switchable on that window alone, and windows opened without either choice should still start dark with the blue theme.

Right now `RootWindow` holds no look of its own. `resolve`, `hold_colors`, `background` and the start-up color prefetch all call `appearance_mode()` and `default_color_theme()`, which read globals in the palette code. A switch goes through `set_appearance_mode`, which walks a registry of live roots and calls `apply_appearance` on each. That registry is the only reason the constructor calls `detail::register_root(this)` and the destructor calls `unregister_root`. Because the mode and theme are single globals, the look cannot differ from one window to another. The fix is to move the state into the window.

I will give `RootWindow` an `appearance_` and a `theme_` pointer, both initialized from two new `Identity` fields. Those fields default to `Appearance::Dark` and "blue", which are the old global defaults, so callers that set nothing see no change. `set_appearance` stores the mode and calls `apply_appearance`, so a switch reaches only this window and its themed widgets. With that in place the global functions and the roots registry can go, together with the register and unregister calls. The theme is resolved with `color_theme(identity_.color_theme)` in the member initializer, so an unknown name throws `invalid_argument` before Tcl is touched. For that to work, `identity_` has to be declared before `appearance_` and `theme_` in the header, and I need to check that ordering. I also need to search for every other caller of the removed palette functions, since the widgets probably use them too and should move to `root.theme()` and `root.appearance()`.

While I am in this file, I also want to remove what does not belong here. The `#ifdef` blocks for the font-configuration and icon read-ahead, the Windows draw-order call and the X11 check for `needs_visual_order_` become one call each into platform code: `detail::start_read_ahead` and `detail::draw_text_in_given_order`. One point needs care here. On non-Windows, `needs_visual_order_` used to come from `tk windowingsystem == x11`. It now comes from `draws_in_given_order` on every platform, so that function must give the same answer under X11, and it has to be safe to call before Tk loads.

The long hand-built message box in `show_error` moves into a `show_message_box` helper that takes the window, the title, the message and `icon_file_`. The `is_open()` guard stays here. `set_icon_from_ico` hands its work to `detail::set_main_icon`. It passes the read-ahead future only when that future is still valid and the file is the same one given in `Identity`; otherwise the icon is read again. The function is `noexcept`, so it wraps everything and returns false on any failure. It records `icon_file_` only on success, so the message box never picks up an icon that failed to set. `CornerCache` moves out of the class into `detail` in its own header. It gets an out-of-line constructor and destructor, so `unique_ptr<CornerPainter>` can stay incomplete where the cache is only declared.

One edge case: `set_appearance` on a closed window stores the mode, but `apply_appearance` returns early because `interp_` is null or there is no main window. That is harmless. Colors held through `held_` are keyed by color name, so switching back and forth still asks for each color only once.

Tests should pin the following. A window opened with `Appearance::Light` resolves a `ColorPair` to its light element and paints its background with the light `window_fill`. `set_appearance` on one window recolors that window and leaves a second open window unchanged. A window opened without either choice behaves as the old dark, blue default. An unknown theme name makes construction throw `invalid_argument`. `set_icon_from_ico` on a missing file returns false and leaves the message box's icon as it was.